When the workbench starts for the first time in a process and the built-in register is damaged, the user is asked whether to start anyway. If they decline, the error box that follows should be titled with the program's own title in the interface's language, "Тест драйвера кассовой техники". That must hold even when nothing else has been shown in the process yet. The question itself should be a plain yes-or-no question, not OK/Cancel. A first start is the user's first impression, and a box titled wrongly or in another language there looks broken.

The existing test ADeclinedStartAsksOnce checks that a declined start asks one question, shows one error and leaves no driver behind. It checks nothing about how those boxes look. I add a check there that the first question shown is a yes-or-no question: its okCancel flag must be false. To get at the shown prompts by kind I write a small helper, firstShown, that walks prompts.shown() and returns the first TPrompt of the given TPromptKind, or null.

The title is harder. The window title, and whatever the prompt machinery takes its title from, is probably set up lazily, once something has been shown or once the main window has named itself. In a single test binary, earlier tests will already have done that before this one runs. So a title check inside the shared process could pass even if a real first start shows a wrong or untranslated title. The honest way to reproduce a first start is a fresh process.

So I split the test in two. WorkbenchOnADamagedRegister.FirstStartInAFreshProcess builds the malformed built-in register, declines the question, shows TfmMain and settles layouts, then expects the first error prompt's title to equal the program's title. It skips itself unless a child-only environment variable is set, so a normal run never executes it in an already-used process. WorkbenchFirstStart.ADeclinedStartIsTitledByTheProgram launches the binary as a child through startChildTest, filtered to that one test with the variable set. It waits up to 120000 ms, expects exit code 0, and expects the output to contain "[  PASSED  ] 1 test". The last check matters: if the variable somehow fails to reach the child, the test skips, and the exit code alone would still be 0, so only the passed count catches that.

Whatever in the workbench or prompt code fixes the title still needs a look; I expect it has to work before any window has been shown. I also keep in mind that other messages are moving to the user's words, such as record names and the driver-creation prefix. The tests that quote those texts need to follow.